The test suite opens and queries SQLite in several separate places. The crash-safety test, the CLI fixture and the MCP test support each have their own code to open a database read-only, run a statement and collect rows or an integer. Each copy reports errors a little differently, and the crash-safety test spends more lines on plumbing than on the properties it checks. I want one shared way for tests to read and write a store. I also want the crash-safety check to say its invariants directly, so a reader sees what a kill must never leave behind.

The crash-safety test has its own `rows` helper. It opens the database with `SQLITE_OPEN_READONLY`, so the write-ahead log stays for the next server to recover. It returns each row as a vector of column strings. A `single` helper wraps one-value answers, and `itemCount` encodes the rule that version v has 1 + v % 3 items. `expectConsistent` then runs `PRAGMA quick_check`. It counts the three expected tables, and treats 0 as "nothing answered" and anything but 3 as fatal. Then it walks every receipt and checks the raw JSON's version and both task counts in C++. The CLI fixture's `rows` and `exec` and the MCP support's `queryInteger` each repeat the open/run/close sequence in their own way.

The CLI fixture's `rows` already returns one string per row with columns joined by "|". That shape is enough for every caller here, so I will base the shared reading helper on it. A companion will execute statements. `CLIFixture::rows` and `exec` become one-line forwards, and `queryInteger` can go. The open question is read-only mode. The crash test depends on it, and the old fixture `rows` also opened read-only, so the shared reader has to keep it. I need to confirm that when I write the helper.

With rows as flat strings, the per-receipt C++ loop becomes clumsy. I would rather push the invariants into SQL. One query selects the id of every receipt whose raw JSON version differs from its version. The same query catches receipts whose task count, or whose count of tasks written from that version, differs from 1 + version % 3. A UNION ALL adds any task whose receipt is missing. Expecting that query to return no rows states the whole invariant at once, and a failure prints exactly the offending ids. Then `itemCount` has no caller left. The formula appears inline at the submission site as `static_cast<int>(1 + version % 3)`, and a comment keeps the explanation.

The empty-store case needs care. A database file can exist even though the schema transaction never committed. I will fold that case into the early return by counting all tables in `sqlite_master` and treating zero like a missing file. The `quick_check` then runs only when tables exist. I am dropping the explicit "exactly three tables" assertion. If a table were missing, the consistency query would fail to prepare, and the shared helper probably reports that as a test failure rather than returning silently. I should check that it does. The answered-versions map still needs receipt ids and versions. I split each row at the first "|". That works because receipt ids here are generated as plain "rc-" style strings without a pipe.

The MCP support's `requestLine` overloads collapse into one, and `toolCallLine` takes a `json` id. So call sites can pass `id` or `"last"` directly instead of wrapping them in `json(...)`, and I will simplify both calls in this test. The `<sqlite3.h>` include goes from this file and from the MCP support, and the shared header include takes its place in sorted order.

The test must keep its teeth. A receipt whose tasks were replaced only in part, a raw JSON version out of step, or an orphan task must each make the consistency query return rows. Every answered receipt must still be found at or above its answered version. A never-created or schema-less store must still pass only when nothing was answered. The final server started on the last kill's leftovers must still accept a fresh receipt normally.